Read commands such as query, count-lines or find-entry print an empty answer and succeed when a databank cannot be read at all (no such drive, a folder in its place, no permission). Deleting a databank always reports success. Both hide real failures from scripts. They should report them, while a missing databank still reads as empty.

Today the writers in this header other than DeleteDatabank return a platform::Outcome (TryStampDatabank, TryRemoveAllSerials and the rest), but the readers return plain values and treat any file they cannot open as empty. The command for delete calls DeleteDatabank and returns 0 whatever happened. So a caller cannot tell an empty databank from one it was never able to open, nor a deleted file from one still sitting there. I could give every reader an Outcome, but they are plain-value calls used in many places and that would ripple far. Instead I'll declare one check, Readable, that the command layer runs before reading. It is done when the databank is missing or a regular file that opens, and otherwise names the reason. I'll also declare TryDeleteDatabank, which is done when nothing is left at the path, including when nothing was there.

The commands then report these outcomes. Whether anything else still calls the old DeleteDatabank needs a look. Tests should pin down four cases. A folder at the databank's path makes query fail with Report's status. A missing databank still reads empty with status 0. Deleting a missing databank succeeds. A delete that leaves something behind fails.